Two quiz-end tests, the phone-and-tablet picture test and the hidden-coin-pack test, each repeat the same six-step setup. That setup turns off the reward offer, opens a three-question plain quiz, waits for its reward page, plays to a loss on the second question and waits for the panel to settle. If waiting for the reward page or playing fails partway, the test keeps going and reports confusing failures later. The setup should live in one place, and a failure in any of its steps should stop the test at that point with a clear report.

Right now both tests call setAppReward(false) on the app data. They count the "/adnet/ad" requests already made, open addPlainQuiz(3), call waitRewardPage(pages + 1) and play(1), and then ASSERT_TRUE(settle()). The calls to waitRewardPage and play are bare statements. Those helpers probably assert internally, and a fatal assertion inside a helper only returns from that helper. So a missed reward page or a failed play leaves the test running. It then checks frames on a screen that never reached the game-over state, and the real cause ends up buried under the later failures.

I'll add a protected fixture method, loseOnTheSecondOfThreeWithoutOffer, next to waitRewardPage. It runs the same sequence, with waitRewardPage and play each wrapped in ASSERT_NO_FATAL_FAILURE and the existing ASSERT_TRUE on settle. Each caller then wraps the new method in ASSERT_NO_FATAL_FAILURE too, because its own asserts only end the method itself. I'm not folding this into startPlayer or a SetUp step. The other tests in the fixture open different quizzes or keep the offer on. In the picture test the sequence also runs inside a nested block, after other setup, so it has to stay a call the test makes at its own chosen point. The "No offer in the pictures" comment stays in the picture test, because it explains why that test turns the offer off.

The behaviour should otherwise be the same. The page count is still read just before the quiz opens, so the wait is still for one more ad request than before. The method's comment should say what it leaves behind: a loss on the second question, worth 10 points, with the panel settled. The existing assertions in both tests, such as the hidden purchase superview and the "Post score" and table frames, keep pinning down the result. No new test is needed. The point is that a broken setup now fails at the first broken step.